Preparing a thumbnail allocates a buffer of doubles holding every sample on top of the picture memory. For large images this can fail with NoMemory even when picture memory is available. Thumbnails should need only the picture memory, with the same pixels and statistics as before.

Right now PrepareThumbnail asks pictureMemory for the bitmap and then allocates a nothrow array of SampleCount(header) doubles. That array is handed to FillThumbnailPixels, which decodes every sample into it, picks the display limits and then runs FillPixels over the stored values. The buffer is eight bytes per sample, so it can be much bigger than the four-byte-per-pixel bitmap for three-plane images. It is the more likely of the two allocations to fail, and NoMemory gets reported for it. Storing the values at all is only useful to DecodeSamples callers who want to check them.

I plan to decode through a visitor. DecodeAll hands each value to a callback, DecodeSamples fills its caller's array through that callback, and FillThumbnailPixels writes each mapped byte straight into its pixel in file order, tracking plane, row and column. The catch is that ChooseDisplayLimits needs statistics from every sample before any byte can be mapped. So FillThumbnailPixels probably has to decode twice: one pass for the statistics, then a second pass from the same file position that writes the pixels. That means saving and restoring the MemoryFile position, which I still need to check. A sample size with no reader must leave the bitmap black. I also need to update the NoMemory comment and the header comments.

Tests should check that the pixels match the old output for grey and three-plane images. They should cover bottom-up row order, that samples running past the end read with all bits set, and that only a missing picture memory gives NoMemory.